The main-window test program builds the real application by hand in its `main`: a no-arguments application object, the process engine, the calibration modules and their dialog chooser, initialization, waiting for the window to be exposed, and the matching teardown at the end. A second window test, for the main window on a real X11 desktop, needs exactly the same started program. Copying the setup into it would let the two drift apart. The wanted outcome is one shared way to start the application and show its main window. Both test programs should use it and get the same window, engine, failure exit code and cleanup.

Today `main` declares a local `WindowTestApplication`, a `CApplication` subclass in the anonymous namespace. It is built from `g_testArgc`/`g_testArgv` and reports only "lmrv2" as its arguments, so no file is opened at start. After that, `main` does the following:
- calls `CBaseApplication::initializeEngine()` and `CAFModulesManager::initialize()`;
- hands the manager the application's process engine and a stack `CCafDialogChooser`;
- prepares the scripted answers and the unreachable update service, and notes `nextBoxIndex()`;
- calls `initialize(nullptr)` and returns 2 unless it gives `AppInitRunEventLoop`;
- casts the main window and engine, and returns 2 if the window is missing or never exposed.

At the end it runs all the suites, clears the manager's engine and chooser, and returns the OR-ed result.

None of this belongs to the main-window suites. It is how to get the real program up under test. The new desktop test, which checks mapping, the close button during a render and the loupe, needs it verbatim. So I am moving the class and its wiring into a shared header. It will expose `showWindow()`, which returns the `CMainWindow*`, and `processEngine()`, which returns the `CProcessEngine*`. The test keeps only what is its own: answering prompts, making the update service unreachable, and recording the first box index before the window appears. That order matters. `firstBoxOfTheRun` has to be taken before `showWindow()`, because showing the window is what starts the update check.

I considered a plain free function returning a struct instead of a class. But the modules manager must be unhooked from the engine and chooser only after every suite has run. An object whose destructor does that fits better. It also lets `main` return the `qExec` chain directly. The application is declared first in `main`, so it is destroyed after the test objects. That is after the point at which the old code cleared the manager, which came before the test objects were destroyed. I will probably keep the chooser as a member so its lifetime matches.

The failure paths have to stay the same. Before, a failed `initialize` and a window that was never exposed both ended with exit code 2. Now `main` checks only `!window`. So `showWindow()` must return null in both cases, and also when the cast fails, rather than asserting or crashing. The engine was never null-checked before, and it still is not. The `testArguments.h` include and the CAF, chooser and `application.h` includes leave this file and go with the shared code. `mainWindow.h` and the process engine header stay, because the suites still use those types.

The shared header's build wiring still needs a look. It has to compile into both test targets, and it will need `g_testArgc`/`g_testArgv` from the test-arguments support. The new desktop test also relies on helpers such as `typeIntoSlider` being added to the steps header. That lives elsewhere and does not touch this file.

The main-window suite should keep passing unchanged under the shared start-up. A forced initialization failure should still end with exit code 2. The new desktop test then shows the shared start gives a usable, exposed window and a working engine in a second program.